The link engine's bad-input tests only cover a few hand-picked malformed replies. Nothing checks that arbitrary corrupted or truncated radio replies, delivered in odd chunk sizes, always end an operation cleanly. A read or radio-info request should always finish, leave the engine idle and the port closed, and never report a successful read with wrong data.

The existing LinkBadInput tests, such as RequestsWhileBusyAreIgnored, feed the engine specific crafted inputs. That leaves unexplored sequences where a reply is replaced by junk of random length, or where bytes arrive split across many feeds. Those are the paths where a parser or state machine can hang waiting for bytes that never come. I want a seeded, reproducible fuzz-style test. It loops over seeds 1 to 40 with std::mt19937 and uses the harness's tamper hook to swap roughly one in five replies for 0 to 25 random bytes. It sets chunkSize to somewhere between 1 and 7. It alternates between ReadRequested and RadioInfoRequested.

Retry prompts need bounding or a bad seed could loop forever. So the answer callback accepts the first three Retry questions and then cancels, and every other question gets Ok. The test then pins down three things. It must finish, and on failure it prints the seed and h.dump() for debugging. Afterwards engine().idle() must hold and portOpen must be false. A successful Read must also have parsed the loaded radio's ChannelCount of 4, so corrupted data is never accepted silently. Fixed seeds keep it deterministic, and I need to include <random>.